Module states are passed around as growable vectors. Callers have to resize them to the module count or bound their loops by the vector's size. I want the states of modules 0 to 14 to travel as one fixed-size value everywhere, so no caller can get a short or long list.

In the auto-download code, m_moduleState is a QVector<ModuleState> built with moduleCount entries of none. g_initialise rebuilds it the same way, and g_getAutoDwnlConnStatus returns a copy. The vector's length is only a convention. Consumers guard against it differing: keepLastReported loops while m < last.size(), g_getConnectionStatus resizes to moduleCount, and the test Bus copies element by element into a fixed ModuleStates. The heartbeat side already holds its states in a fixed array and converts it to a vector just to return it. I'll use moduleProtocol::ModuleStates as the stored and returned type. g_initialise can simply fill it with none instead of reallocating. Keeping the vector type and documenting the size would leave all those guards in place, so it isn't worth doing.

Everything that takes these results has to change type too: the connection-status getters, the heartbeat getter, their headers (which no longer need QVector), and the tests' state builders. The resize and size() guards can then go. g_getModuleStatusADL still checks validModule before indexing, and that stays. Tests should pin down that the heartbeat result still has moduleCount entries and that a states helper given fewer values leaves the rest none, which probably relies on value-initialisation giving none.